When the HTTP client is given CA bundles, every new connection pays the full cost of parsing those certificates again. This hurts because a POST always goes out on a fresh connection, so each request repeats the work. A single bundle, or several, should be loaded once and reused by later connections, so that a new connection costs only its handshake. Verification must stay as strict as it is now. The named bundles still replace the system's store, and a bundle that cannot be read still makes verification fail as if it were missing.

Today the constructor keeps the bundle paths in ca_bundles_ and also reads every named bundle into one string, ca_pem_, through read_bundles. In perform, whenever that string is non-empty, it is handed to libcurl as a CURLOPT_CAINFO_BLOB with CURL_BLOB_NOCOPY, and CAINFO and CAPATH are cleared. The path branch, which sets CAINFO to the first bundle, runs only when ca_pem_ is empty. That happens only when ca_bundles_ is empty, because a newline is appended for each path, so in practice that branch never runs. The blob therefore drives every request.

The cost comes from how the trust store is built. As I understand libcurl, it keeps a parsed CA store across connections only when the store comes from a CA file, and it rebuilds the store from a blob for every new connection. Our client forces a fresh connection for every POST, so the parse is paid again and again. The fix is to hand libcurl a file path. With one bundle, the path can be passed as it is. With several, they have to become one file, because CAINFO takes a single path. CAPATH would need hashed directory names, and the user's files are not laid out that way.

For several bundles I will keep the current concatenation, with a newline after each bundle so PEM blocks from adjacent files don't run together. The combined text is written to a file made with mkstemp under TMPDIR, falling back to /tmp. mkstemp creates the file with mode 0600 and a unique name. The descriptor is held in FileDescriptor so it closes on every path. A failed write unlinks the partial file and throws OnboardingError, because otherwise the file would be left behind. The constructor records this path in combined_ca_file_, and the destructor unlinks it. A single bundle is never copied and never deleted, since the user's file must not be removed. A bundle that cannot be read still adds nothing. In the single-bundle case libcurl gets the path of a missing file and fails verification, which matches the wanted behaviour.

One detail about the initializer order: ca_file_ and combined_ca_file_ are declared in that order, so ca_file_ is set first. With two or more bundles it starts empty and is then overwritten in the constructor body with the combined path. If curl_easy_init fails after the combined file is written, the constructor throws and the destructor does not run. In that case the temp file is left behind, which is a rare leak I will note.

In perform, only CAINFO is set, to ca_file_, and CAPATH is cleared. Nothing is set when no bundles were named, so the system store is used. The header needs its members changed from ca_bundles_ and ca_pem_ to the two path strings, and its class comment updated. The file also needs unistd.h, cstdlib, and the file_descriptor include.

Tests should check several things. With zero bundles, system verification is used. With one bundle, its path goes straight to libcurl and the file still exists after the client is destroyed. With two bundles, a server signed by either CA verifies, a private temp file exists while the client lives, and it is gone after destruction. An unreadable bundle still makes verification fail. An unwritable TMPDIR makes the constructor throw OnboardingError with the attempted name.